The setup dialog has no way to work with the signal switching (信号切换) or security (安防设置) pages. Users cannot choose between the default and user-defined switching table, read or write the priority table, edit the four security flag rows (状态反向, 防区有效, 24小时布防, 初始状态), or edit the linkage commands. Both pages should exist, each with read and write actions. Inputs a model does not have, such as 投影2 and 防区2..4 on the smaller models, should appear disabled. The security actions should be offered only where the firmware supports them.

Today the dialog class declares members for the power, panel, code and wizard tabs, such as the environment grid, its labels and Button12/13. The constructor builds those tabs and adds read rows for power and panel only. Nothing exists for the signal selector, the priority table or the security pages. The controls and handlers have to be declared here alongside the existing ones. I keep the existing naming: one ButtonNNClick per button, ComboBox12, the grids SgSingerAuto, youxianbiaosg and afsg, and the 32 check boxes held in a 4×8 array in bit order. This matches how environmentLabels is already held.

For the flag rows I declare the four public packers and unpackers, Setbit_anfang1..4 and BbitTOint_Anfang1..4, which pack boxes to a byte with bit 0 first. Each forwards to a private packSecurityFlags(row) or unpackSecurityFlags(row, value). Writing four near-identical loops would let them drift apart. The construction and model work go into private helpers: buildPriorityTab, buildSecurityTab, addSecurityReadRows and adaptSecurityTabs. The constructor then only needs three extra calls.

The subtle case is the detection column. Its cell holds an input number, and the table parsing code turns that number into a one-bit mask. When a mask read from the device has more than one bit set, detectionText shows it as raw hex. Parsing that hex back as an input number would change the table on the next write. So I keep, per priority row, an optional raw mask from the last read that named no single input. The write path can then probably keep that mask when the cell is unchanged. The other column rules also shape what gets written: an empty or non-hex cell falls back to the column default, a device above 15 becomes 0, and a video, VGA or audio channel above 8 becomes 255. Writing without choosing a table in the selector must refuse with a message.

Model adaptation ties into the editor settings. Model 1 disables Label65, and models 1 and 9 disable Label62, Label96 and Label97, so those captions must keep exactly those object names. Tests should check that each flag row's byte round-trips with bit 0 mapped to the first box. They should also check that the defaults fill the grid, that empty and invalid cells take their defaults, and that a multi-bit detection mask survives a read followed by a write.